All the project's sources and headers sit together and are included by bare filename. Nothing shows which layer a header belongs to: model, pages, radios, windows, records or the device protocol. The tree should be grouped so includes name their area and the structure can be read from them.

This file pulls in config_frame.h, encrypt_page.h, encryption_level.h, quorvel_notebook.h, radio_rows.h, radio_type_notebook.h, row_tables.h and row_text.h by bare name. That only works because everything shares one include directory. Other sources are being moved into subdirectories: model with rows, radio_types, files, checks, encryption and vocabulary; pages; radios; windows; rmp; records. Every include therefore has to carry its directory. Here radio_rows becomes model/radio_types, row_tables and row_text become model/rows, the page headers become pages, encryption_level becomes radios, and config_frame becomes windows. I sort the block alphabetically by the new paths. I don't use extra include directories to keep the bare names, because the point is for each include to say where the header lives.

The build setup probably has to add the source root as the include path and drop the old flat one. Test harness headers such as fake_config_rows.h stay bare in the tests, so the test include path still needs a look. Compiling every target is the real check, since a stale include fails at once.